The test that a failed profile save keeps the old file only covers a save rejected for a bad name. Nothing checks a save that fails partway to disk, when the new data cannot be flushed. That is the case that could lose a player's saved profile.

Right now AFailedSaveKeepsTheOldFile saves Bob's profile and keeps its bytes in before. It then tries a profile named "../evil", expects SaveProfile to fail and no evil.kvprf to appear, and finally reads Bob.kvprf back and compares it with before. Every failure it covers happens before any file is written. The riskier path is a real write of Bob's own file where the flush step fails. In that case the replace must stop short, and the new file must never take the old one's name. SaveProfile probably goes through the ReplaceFile code, but how it orders writing, syncing and renaming still needs a look.

I can inject the fault through the scripted file steps: a recording step set with failing set to "sync file", made active by a scoped guard. I save a copy of p with musicVolume set to 50, so a wrongly committed save would change the bytes. SaveProfile should return false. I keep the guard in its own block so the later ReadWholeFile runs on normal file steps. That lets the existing after-equals-before check prove the old file survived, without a second test repeating the setup.